Form windows are built from a control table and wired to their handlers by name, but mistakes fail silently. A push button with no matching handler does nothing when pressed. A handler whose control was renamed or removed is never called. A lookup of a missing control, or of a control of the wrong type, only goes wrong later, far from its cause. I want each of these mistakes to stop the program as soon as the window is built. The message should name the window and the control or handler at fault, so the slip is found at once rather than by a user.

Today ConnectButtonHandlers walks the window's buttons, builds the slot name `<name>_Click()` and connects it if the slot exists. Otherwise it just continues. Nothing checks the reverse direction, so a `_Click()` slot with no matching control goes unnoticed. FormControls lookups have no window name to report, so a failed `get<T>` cannot say which form it was in. I will record the window in BuildForm. I will add a helper that stops with either "window X has no control N" or "window X: control N is a Y, not the Z its code expects", naming the real class from the metaObject.

Not every button needs a handler. Option and picture buttons act through their own signals, so only QPushButton is held to the rule. Buttons with empty names are skipped. Some push buttons are connected by hand, so ConnectButtonHandlers takes a list of names that are wired elsewhere. Every existing caller that wires a button itself probably has to pass that list, and each caller still needs a look. For the reverse check I scan the methods declared below QWidget, starting after QWidget's method count, so that QWidget's own slots never trigger it. Only slot signatures ending in `_Click()` count. I considered making these warnings, but that keeps the failure silent in practice. qFatal is what makes a mistake surface at build time.

The test needs a real Q_OBJECT window with `Command1_Click` and `Text1_Click`, so the test file must include its own moc output. Death tests use the threadsafe style because Qt is running. The test should pin down four things. A matching table, plus a button listed as wired elsewhere, builds cleanly. A missing Command1 dies naming the orphaned handler. An extra Command2 dies naming the button. On a plain window named FormY, asking for Text1 as a QPushButton reports that it is a QLineEdit, and asking for Text2 reports it absent.